The main window lets tests intercept its modal dialogs only through separate public callback members, one per dialog, such as one for the comparison dialog and one for print preview. These are scattered across the form and have to be set one by one. Tests should be able to replace every modal dialog run the form makes from one place. The Japanese/English string pairs should also be picked in a single, uniform way.

In MenuPrintClick the form builds a QPrintPreviewDialog and then checks printPreviewRunner. If the callback is set it calls it, and otherwise it calls preview.exec(). MenuPairByPairClick does the same thing with compareDialogRunner. The screenshot tool sets compareDialogRunner as a lambda partway through its script. Every new modal dialog adds another public std::function and another branch. I am replacing all of these with one dialog-runner object, dialogs_, that has a virtual method per dialog (runPrintPreview, runCompare). By default it probably just calls exec, and a test passes its own subclass through setDialogRunner. That keeps the interception in one typed place, and the call sites no longer need a null check. The form has to own a default runner so that dialogs_ is never null, which still needs a look. The ternary `UiJapanese() ? ja : en` also becomes UiText(ja, en) everywhere.

The error handling stays the same: bad_alloc around the preview still shows outOfMemoryText. The screenshot tool moves its lambda into a ShootingDialogs subclass and installs it before the form is shown. A test should check that an installed runner receives both the compare dialog and the print preview, and that the form falls back to the default when none is set.